The frame-pace probe reads a row of the game window straight off the X server, and it assumes one window pixel per game pixel. When the game window is scaled up, so that each game pixel shows as a square block of window pixels, the probe reads the wrong row and the wrong span. Its timings then say nothing about the snake. I want the probe to accept an optional scale and to keep taking the row and range in game pixels. The existing four-argument calls must behave as they do today.

At present `read_row` asks `XGetImage` for a strip that starts at window x = `from` and y = `row`, is `to - from + 1` pixels wide and 1 pixel tall. It takes each entry with `XGetPixel(image, x, 0)`. `main` calls it once to get `before`, checks that nothing lies on the row, and then polls it in the loop, setting `changed[x]` the first time a pixel differs. All of this uses the game's coordinates directly as window coordinates. That only works when the window draws each game pixel as a single window pixel. In a window scaled by some factor, game pixel (x, row) covers window pixels from x*scale to x*scale+scale-1 horizontally, and the same span vertically from row*scale. Without the factor the probe reads a strip near the top-left, mostly outside the part it should watch.

I'll add an optional fifth argument, SCALE, that defaults to 1, and pass it through to `read_row`. Inside, I scale the origin and the width by `scale` but keep the height at 1. Then I sample one window pixel per game pixel at `x * scale`, the left column of each block. The returned vector still has one entry per game pixel, so `before`, `changed` and the line fit all keep working in game steps. The pause-per-step figures therefore still mean the same thing. I could read a single window pixel for each game pixel instead, but that would mean many round trips to the server per poll and would slow the sampling that the timing relies on. One wide strip is one request. I also considered scaling only inside `main` and leaving `read_row` alone, but then the vector would hold `scale` entries per game pixel and the fit would count window pixels rather than steps.

On edge cases: with scale 1 the arithmetic reduces to exactly the current request and indexing, so four-argument callers see no change. `atoi` on a bad fifth argument gives 0, which makes a zero-width request. `XGetImage` probably fails on that, and then `before` comes back empty and the program exits 1, which is acceptable. I won't add any more validation than that. Sampling one corner of each block assumes the window fills blocks uniformly, which holds for nearest-neighbour scaling. The usage message and the header comment both have to mention SCALE, and the header comment has to explain that ROW, FROM and TO stay in game pixels. The argument-count check has to accept either 5 or 6.

Scripts that drive the probe against a scaled window will probably need to pass the scale, and they still need a look. A test should check that a run with scale 1 matches today's output. It should also check, on a window scaled by 2 or 3, that the probe reports "ready", catches the snake's steps at the expected game columns, and gives per-step timings in line with the unscaled case.